The Organ page in the editor is still a set of empty placeholder panels. They only mark out where the voicing area, the Vibrato, Octave and Output row and the Tone card will go. Users can't see or adjust any organ parameters there. The page should show the real cards in that layout, bound to the plugin's parameters, so the organ section can be edited from the GUI.

Right now TolvanelGui::organ_page builds a fixed skeleton of placeholder_panel elements. A Row holds a left Column and a right panel 320 px wide. The left Column holds a tall voicing area over a 132 px bottom row of three panels: 220 px, fill, and 212 px. Nothing is bound to parameters, so the page is inert. I want the real page to live in its own editor module with a free function, editor::organ_page, that takes the parameter state. The GUI class then only delegates, passing params() and mapping the page's own message type into GuiMessage through param_message. I'm choosing this over filling the cards in inline, which the skeleton sort of invites. Inline would swell this file with widget detail, and it would tie the page to GuiMessage when the page only ever emits parameter changes. That mapping probably matches how the other pages are, or will be, wired, but I still need to confirm param_message has the right signature for the page's message type.

The new header has to be included here. The page will likely use new widgets, ring knobs and a filter display, and those get gallery entries and shot functions so each widget can be checked visually on its own. The new module's source must be added to the build, which still needs a look. A test should pin down that the page builds from default params without error. It should also check that a control's message maps to the matching parameter change, and that the gallery shots for the new widgets render.